The turn code, the crop code and the export code each have their own way of reading where a packed DIB's rows lie, and the first two each write new width, height and biSizeImage into the copied header themselves. The copies already disagree on details, such as how biSizeImage is updated. Any fix to how uncompressed rows are located or how a resized header is written has to be made several times. I want one shared description of the rows and one shared way to rewrite a header's geometry, with turn and crop giving the same bytes as today.

Today the turn file has a private Frame with the layout, the bits offset, width, rows, stride and image size. A ReadFrame turns away anything but BI_RGB and BI_BITFIELDS and checks that the rows fit in the block. FrameOf builds a frame from a layout, a bits offset, a width and a row count. PatchHeader writes the core header's 16-bit width and height, or the info header's 32-bit width, signed height and biSizeImage. biSizeImage goes through TurnedSizeImage so that 0 stays 0 and a turn and its reverse give back the original value. Then it swaps the pels per metre on a quarter turn. The crop file has almost the same Frame and ReadFrame, but without width or image, plus a Stored helper. It also patches the header inline, and it sets biSizeImage to the exact new image size whenever it was nonzero. The export plan reads its masks and palette separately again.

So the cause is plain duplication, and the copies have already drifted. I am moving the frame, reading it from a block, resizing it to new dimensions, and patching the header geometry into the new dib_pixels header, as DibFrame, DibReadFrame, DibResizedFrame and DibPatchGeometry. The export side moves over to a DibPixels that carries the frame, the table and the masks. That side is a bigger rework and belongs to the same effort. In the turn file I keep the local name Frame as an alias for DibFrame, so the rest of the file reads as before. TurnedFrame becomes a DibResizedFrame with rows and width swapped. Plan calls DibReadFrame.

One alternative would be to lift only ReadFrame and leave each caller patching its own header. But the header writes are exactly where turn and crop disagree, so sharing only the reading would leave the riskier half duplicated. I make DibPatchGeometry take the header's length, so that it knows how many bytes it may touch. Plan passes its local header buffer's length, which is the core size for core headers and the info size otherwise. DibMemTurn passes the bits offset. PatchHeader keeps only the resolution swap on top. The swap used to be guarded implicitly by the early return for core headers. Now it needs an explicit check that the header size is not kCoreHeaderBytes, so that a quarter turn of a core DIB never writes past its 12 bytes.

I am also renaming the turn file's row-walking struct Plane and PlaneOf to Lines and LinesOf. With a shared pixel header now included, a generic name like Plane probably invites confusion or a clash. Lines says what it is: a top row pointer and a signed step, with bottom-up storage handled by a negative stride. The pixel-moving code is untouched apart from the type name.

The edge cases all sit in the shared patch. Core headers take 16-bit fields. A negative height has to keep its sign for top-down rows. biSizeImage of 0 has to stay 0. For turning, a nonzero value has to move in a way that makes a turn followed by its reverse restore the original value, including the case that would otherwise land on 0. Crop used to write the exact size instead. I still need to check how DibPatchGeometry reconciles the two and whether crop's output changes for headers whose biSizeImage also counts the masks.

Tests should turn each bit depth by a quarter, both ways, and by a half. They should cover bottom-up and top-down DIBs, core and info headers, and biSizeImage of 0, exact, and padded. They should compare the results with known outputs and check that four quarter turns, or a turn and its reverse, give back the original bytes. Crop needs the same header cases, and export should still yield identical rows and palettes.